The screenshot program drives the main window against the simulated instrument and saves images of each screen. It produces no image of the traffic monitor, so that window is missing from the documentation. It should capture the monitor showing the real exchanges from a run.

Right now main connects to the simulated instrument, clicks Button1, ReadTime_Button and ReadConf_Button in turn, waits for each with OperationEnds, and saves shots such as main-clock-read.png. The traffic monitor is never opened, so nothing records those exchanges for a picture. I open it through window.TrafficMonitorClick() before the first click, so that every exchange from the three operations is in it. I don't open it afterwards, because it would probably show an empty list.

After the configuration read I fetch it with window.trafficMonitor() and skip the shot if that returns null. I resize it to 1100 by 400 so the columns are readable. The monitor seems to buffer frames before showing them, so I use RunUntil, with a 2000 timeout, to wait until heldFrameCount() reaches zero. That stops the capture from missing rows. Then I save traffic-monitor.png and close the monitor so it stays out of the polling shots that follow. I still need to confirm that TrafficMonitorClick and trafficMonitor are reachable from this program and that heldFrameCount exists. The check is that the saved image lists the exchanges.